The level-runner tool cannot play arrow keys. A "!key left" move only prints "not taken" and the level never sees it. That leaves keyboard-driven levels such as the labyrinth impossible to play or test from a moves file. "!key up|down|left|right" should play one frame with that arrow held down, and an unknown key name should be reported as a move that cannot be read.

Today CLevelRun::Move answers "!key" with a "not taken" line, on the assumption that no kind in this build takes keys. The labyrinth does take keys: it reads the arrow flags from the world's GameFrameInput. So the runner has to set that input the way the world does for the frame in which a key goes down. I set the matching arrowUp/arrowDown/arrowLeft/arrowRight byte to 1, run one m_pLevel->UpdateState(), and clear the byte again. That gives a single press and not a held key, and no flag leaks into later "!frames". If the key name is missing or is not one of the four, Move returns false, the same way other moves that do not read are handled. Those cases then become "cannot read the move" errors rather than silently doing nothing.

The header comment needs the new move described. The LevelCommand test's expected output loses its "not taken !key left" line. A test should pin down that one "!key" advances exactly one frame with the key seen, that the flag is back to 0 afterwards, and that a bad name is refused.